Several test suites each make their own temporary directory in the same way: a mkdtemp pattern under the system temp path, clean-up in TearDown, and small local helpers to build paths, write files and read them back. Some suites also change into the directory and restore the old working directory afterwards. These copies have drifted. Some write in binary mode and some do not, some create parent folders and some do not, and they fail in different ways. The file-services tests should use one shared scratch-directory facility so the suites behave the same and each test stays short.

The file-services fixture, Files, does everything by hand. SetUp builds a "tarvic-rt-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and asserts the result is not null. TearDown calls fs::remove_all. The fixture adds three helpers: path() wraps dir / name in a Str, write() opens a binary ofstream and streams the bytes, and read() pulls the whole file back through istreambuf_iterator. The project, front-end, run-sequence and model-world tests repeat the same idea, each a little differently. That repetition is the real problem, not any bug in this one file.

I will move all of it into one RAII type, ScratchDir, in tests/support. The constructor creates the directory and the destructor removes it. at(name) returns the Str path. write(name, bytes) writes in binary mode, and read(name) returns the contents. It also needs an operator/ so that fs::is_directory(dir / ".sql") still reads naturally, and a path() accessor. With that, the Files fixture shrinks to one member and the tests call dir.at, dir.write and dir.read. The fixture would also have worked with its own helpers kept and only the directory handling shared, but then the write/read quirks would still differ between suites. Putting them in the helper is the point.

Binary mode has to stay. ReaderDropsOnlyTheCarriageReturnBeforeALineFeed writes "first\r\nsecond\n\nin\rside\nlast\r" and depends on every byte landing unchanged. StreamWritesTextsUnchanged and OutputFileTruncatesAndWritesBytesAsGiven compare byte for byte on the read side, so read must not translate anything either. The front-end suite's writer created parent directories and this one did not. The shared write will always create them, which does no harm here. The project suite wants a one-argument write that makes an empty file and returns its Str, so write gets a default empty text and returns the path. For the suites that chdir into the directory, I will add an enter tag. The helper then saves the current path, switches into the new directory, and restores the old path before removing the directory. The front end needs a fresh directory per test around resetProcessState, so it will hold a std::optional<ScratchDir> and emplace it in SetUp.

There is one behaviour change to think about. The old SetUp used ASSERT_NE, which ends the test cleanly. ModelWorld just left dir empty when mkdtemp failed. A member that is constructed before SetUp cannot use gtest asserts, so the helper should throw on failure. That still fails the test visibly. Removal in the destructor must not throw, so it will use the error_code overload of remove_all.

This file keeps the fs alias and uses std::vector, so after dropping <filesystem> I need <vector> included directly, and scratch_dir.h has to pull in <filesystem> itself. The stdlib.h, fstream and iterator includes can go. In the same pass, stdout capture gets a matching helper, CaptureStdout, for the suites that used testing::internal::CaptureStdout or swapped std::cout's rdbuf by hand. It also covers the front-end parse helper, which had to catch and rethrow just to collect the output.

No new test is needed. The existing Files tests already pin down the behaviour that matters. Exact bytes must survive through write and read, including a lone '\r'. A missing file must still raise CannotOpenFile. fcreate must reject "a/b" without its parent and reject a path where a plain file stands. OutputFile must truncate older, longer content. If all of these pass unchanged against the helper, and the directory is gone after each test, the refactor holds.